When an unattended update running in the console gets SIGINT or SIGTERM, the question that follows (stop the update?) is printed and answered yes at once. Someone who presses Ctrl-C at a terminal gets no chance to change their mind, as they would in the window, where the question waits for a button. The wanted behaviour: after SIGINT, when standard input is a terminal, ask the person and wait for an answer, with yes as the default and a second Ctrl-C also counting as yes. After SIGTERM, or when there is no terminal to answer from, stop without asking, as before.

Today CConsoleObserver::ConfirmStop ends the open progress line with Finish, prints the question, and returns true. RequestStop only increments itsStopRequests, so the observer cannot tell which signal asked. To treat SIGINT and SIGTERM differently I keep the last signal in a second lock-free atomic, itsStopSignal. RequestStop(int) stores it before counting the request, and it stays safe to call from a handler. The caller in the unattended code passes the handler's signal number through. The constructor gains an int for the descriptor that answers are read from, defaulting to 0. ConfirmStop answers yes at once after SIGTERM or when isatty on that descriptor does not return 1. Otherwise it asks on the terminal.

The asking loop has a catch. The signal may be delivered to any of the run's threads, so I cannot rely on read returning EINTR in this thread. Instead I poll the descriptor with a 200 ms timeout. After each wake I check HasStopRequest and the stored signal, and a further stop request or a SIGTERM ends the wait as a yes. When input is ready I read at most 63 bytes and skip leading whitespace. Only an answer starting with n or N is a no, which matches the window's default button. A bare Enter is therefore yes. A read that returns zero or fails means the terminal is gone and nobody can say no, so that is yes as well. The prompt gets a trailing "[Y/n] " and a flush, since it has no newline.

Tests should pin down these cases. SIGTERM never prompts. A non-terminal stdin never prompts. Yes, an empty answer and EOF all stop the run, and only an answer starting with n or N lets it go on. A second SIGINT while the question waits stops the run. The fault-point hooks can now raise int and term, which lets a test drive these paths.